The history table's Excel export is built in two places, the main window and the table model. Each copies every cell, centres it, and repeats the same four column titles. The exported sheet and the window grid should share one definition so the two cannot drift apart.

Today Form1::ExcelExport and HistoryTable::sheetCells each size a SheetCells grid, loop over rows and columns, and store every cell with centring on. They differ only in where the text comes from: DataGrid->TextMatrix in one, HistoryTable::cell in the other. The same duplication affects the titles. GridInit writes "NO." and the three measurement headings literally, and HistoryTable keeps its own TableTitles array. Any edit to the spacing in one copy silently diverges from the other. I'll declare a single builder in the workbook header, taking rows, columns and a CellReader, and have both callers pass a lambda. I'll do this rather than have Form1 go through HistoryTable, because the window keeps its own grid. The header then needs output/text_files.h for CellReader. The titles move to HistoryTitles, which I expect lives there too, and the local array goes away.

Zero rows or columns should just yield an empty sheet. A test should pin down that a small reader produces the right dimensions, that every cell is centred, and that cells[r][c] equals reader(r, c). It should also check that the sheet from HistoryTable still starts with the same title row.